When the user land use/slope option is selected, a long user land use/slope description on the printed runoff chart report comes out as one unbroken line. That line can run past the right margin and get cut off. The description should wrap onto several lines, each indented the same way, so the whole text stays readable on the page.

Today, in PrintRunoffChartLandUse, when lusOption is 1 I set the x position to DescriptionIndent and print the trimmed userDescription with a single PrintLine. Nothing limits that line's width, so a long description runs off the right side of the page. I want to split the text into lines that fit a given width and print each one at DescriptionIndent. I'll take the width as printer.ScaleWidth() minus Left minus DescriptionIndent, so each line's right end sits as far from the right edge as the report sits from the left. Resetting the x position before every line keeps the hanging indent.

The wrapping belongs in a reusable report helper that takes the printer, because that is where text width gets measured. It shouldn't be counted in characters inline here. Tests for the helper should cover text shorter than the width (one line), text of several words (breaks at word boundaries), a single word longer than the width (it must still be output, not dropped), and an empty description. An empty description should probably still give one blank line so the layout below doesn't shift. The user LF line that follows still starts at Left.